The map page reads its appearance (width, height, zoom, content flag, names, map paths) straight out of setmap.ini with its own key names and defaults. Other parts of the app that deal with the same static map settings can parse that file differently, so they may disagree. The map page should get these values from the project's shared static map settings, so every reader sees the same values and defaults.

Right now `MapPageLook::load` opens setmap.ini through an `IniFile` and pulls each key from the "set" section by hand. width, height and zoom go through `wholeNumber` with the current `look` fields as fallbacks. content defaults to false, names falls back to `look.names`, and mappaths has no default. That is a second parser for data that `StaticMapSettings` is meant to own. I'll load a `StaticMapSettings` with `StaticMapSettings::pageDefaults(dataDir)` and copy its fields into `look`. That way the page-specific defaults, such as names, live in one place and not in this function. The `IniFile` include then goes away here.

I keep wrapping width, height and zoom in `wholeNumber` with the old fallbacks. The settings probably still hold raw text, so an empty or non-numeric value should still fall back to the `MapPageLook` defaults. For names and content I now trust the settings object. I need to check that `pageDefaults` gives the same names default and a false content default as before, or the page's behaviour shifts silently. A test should write a setmap.ini with each key set, partly set and missing, then compare `MapPageLook::load` against the old results: numeric fallbacks on bad values, content false when absent, and names and mapPaths defaults.